The capture writer currently poses as the output console. To know a frame's number, time and sync events, it needs a separate call before each present, and it drives the drawing preview's clock through a cast of a global handle. This ties capturing to one console and one clock. It also makes it hard to let a preview or a show starting from --start hand over exactly the frames it shows. I want capture to simply receive each shown frame, with its cells, pixels, index, time and the events it applied, and write it out. The files it produces must stay as they are.

Today CaptureConsole plays three roles. As a console it receives present(cells, pixels) and returns whether writing still works. Before that, beginFrame stores the frame index, the time and a hex rendering of the events into member state (frameIndex_, frameTime_, eventsText_, eventsLength_). present then reads that state back. previewTicks makes the capture act as the preview's clock: it computes t from frames_ and settings_.fps, calls beginFrame with no events and returns t. The capture loop reaches it through capturePreviewTicks, which casts outputHandle. So the frame's identity and its pixels arrive by two routes, in an order nobody checks.

The cleaner shape is a sink that is handed one complete frame. The preview tests already move to a FrameClock that yields frame times and a FrameSink whose take receives a ShownFrame carrying cells, pixels, index, t and events. renderFrame now records the event values it pops into d.taken, counted by d.takenCount, so the events travel with the frame. I will rename the class to CaptureFiles, because it now only owns cells.bin, frames.tsv, audio.wav and the optional canvas.bin and PNGs, and give it take(const ShownFrame&). beginFrame, previewTicks and the stored frame fields go away. Keeping beginFrame beside a sink would keep the hidden ordering, so I am dropping it rather than wrapping it.

In take, cells and pixels are packed exactly as before, from frame.cells and frame.pixels. The PNG writer gets frame.index, and frames_ still counts up. take returns nothing. Write failures still collect in problem_, which is reported through finish, so callers probably need to check for errors there instead of on a bool from present. I will confirm that the main capture loop does this.

The frames.tsv line is now built in one local buffer rather than as three writes from member state. snprintf writes the index and time with their tabs. After that, each event adds a comma when it is not the first, plus two uppercase hex digits. The loop runs while length + 4 fits in the 128-byte buffer. That leaves room for a comma, two digits and the closing newline, so the newline can always be placed without overrunning. By the comment's bound of 20 + 1 + 11 + 1 + 3 * 20 bytes, the header part of at most 33 bytes can never make snprintf truncate, and twenty events fit with room to spare. If a frame ever carried more events than the buffer holds, they would be cut off silently rather than written. That matches the old eventsText_ cap in spirit, but whether d.taken can exceed twenty entries still needs a look. A frame with no events still gives "index\tt\t" followed by the newline, as before.

Elsewhere, the capture driver loses capturePreviewTicks and the outputHandle cast. It needs a clock that yields frame times and a feed that renders the module up to each time, writing audio from the first kept frame. Frames before --start should run without being handed to the files. I expect a CaptureSpan-style computation and a module feed for this, all in the driver rather than here. Open, writeAudio and finish keep their logic and only change class name.

Tests should pin the byte format of frames.tsv for frames with zero, one and several events: uppercase hex, comma separation, the trailing newline and the header line. They should also check that the cells.bin and canvas.bin sizes equal the number of frames taken. A test that takes a frame with the largest event count should confirm that the line is intact and newline-terminated. On the preview side, the RecordingSink test already checks that the sink sees index and time pairs matching the clock, with empty events and the shared cell buffer.